Dating a stream by its Keplerian navigation records goes wrong near the week's edge. The records are read only as a receiver sends them: in the week they name, at the epoch's time of week. A stream re-encoded from RINEX navigation data names the week of the clock time instead, so its records can push a stretch into the wrong week. Sets that a receiver or caster re-sends long after their successor took over mislead the dating in the same way. Stretches whose week is unknown (GLONASS day 7) get no help from these records at all. Ambiguous records should weigh honestly, and stale re-sends should not move the dating.

Right now collectVotes gives each Keplerian record near the edge a single Sending vote. The vote goes to the week it names, taken at the epoch's time of week, and only for a stretch whose week is known. The record's offset from the epoch must fall within kFresh after folding by a week. `decide` counts each vote as one and breaks ties by most trusted kind, then by the later shift. That reading is right for a receiver's wire format. A RINEX-derived stream gives the week of the clock time, so the two readings can differ by a week, and the single vote then picks one of them with full weight. Re-sent stale sets are only bounded by kFresh, so a set sent long after its clock time still votes.

I plan to let a Vote carry an optional second shift, k2. In `decide`, a whole vote counts 2 and each of the two readings counts 1. That keeps the arithmetic integral and avoids floats. A tie between the two halves should fall to k, the week the record names, so the tally also tracks how many votes name a shift first. I use a tuple for that and add a `<tuple>` include. I am not folding the second reading into a separate vote, because it would double-count the record. For a stretch with no known week, I vote by day using the record's two clock times. Records with ahead below -kStale (90 minutes) are dropped.

In resolveRecords, kStaleReach (72 hours) bounds how far a re-sent set may sit from its own file's epochs and still take the nearer reading. The reading is taken only if it beats the other by kAgree. splitStretches needs a look for votes with two readings. Tests should pin down three cases: a half-half tie resolving to the named week, a RINEX-style stream dated correctly across the edge, and a stale re-send that neither votes nor moves the dating.